When a replay finishes playing, or a replay file is refused as damaged, the game drops the player back on the title screen. It should return to the replay list the player chose it from, so they can pick another replay without navigating the menus again.

Right now stopPlayback leaves gameMode at MODE_TITLE, and a failed startPlayback also ends up at MODE_TITLE. The playback tests pin exactly that, so they assert the old behaviour. The wanted behaviour is that stopping playback lands on MODE_REPLAYLIST. A refused file should leave the mode unchanged from whatever it was before the attempt. It should not force a particular screen. So in the bad-file test I record gameMode just before calling startPlayback on bad.kvr. Then I expect it to be the same afterwards, alongside the existing "is damaged" error text.

The playback code itself has to change so that these tests pass. How startPlayback knows which screen to restore still needs a look. The related test fixture in another file now turns recording on in SetUp. In TearDown it clears recording, the battle input watcher, the setup watchers and gameHooks.stepBegins, probably so hooks set during one test don't leak into the next. The playback test should go on checking that statistics are restored, no files are written and the replay count is unchanged.